Very thick stacks are refused today. Once the layers add up to a few hundred millimetres, both engines report an overflow: the fast engine hands the request to the extended one, and that engine's exponentials run past its range. An infinite bottom layer is not accepted at all. Only the ratio of those huge quantities enters the result, so a deep or semi-infinite bottom should just work. Both engines should compute stacks of any total thickness, with the bottom layer's thickness allowed up to infinity. A genuine overflow, such as an absurd absorption, must still be reported as before.

Right now `SuitsDoubles` requires every layer's thickness to be moderate, the bottom one included. It also builds an upper bound on the logarithm of the extended engine's |Q|. That bound sums `Re(alpha_k)` times each layer's depth, adds the growth from `FactorLogs`, and takes the larger of that and the source term. If twice the bound comes within `kExtendedLogMargin` of `kExtendedLogRange`, the function returns false. The extended engine then decides, and for thick stacks it reports an overflow. So the refusal follows from the extended engine forming cosh and sinh of the full layer arguments and dividing by |Q|^2.

The extended engine is getting a scaled form, `ScaledKernelTimesSolution`. It multiplies the pair by 2 e^(-w) per layer and renormalises it by powers of two. It forms nothing that grows beyond E(-z0). Once that exists, the thickness bound guards against something that no longer happens. Refusing doubles near that bound would only send requests to an engine that also succeeds. I will drop the whole exponent computation, along with `kExtendedLogRange` and `kExtendedLogMargin`. I could recompute a bound for the new form instead, but there is nothing left to bound, and keeping one would mean carrying a second model of the other engine's arithmetic. What still matters is the spread of the boundary factors, so `SuitsDoubles` reduces to the two `kLargestFactorLog` checks. `FactorLogs` is still called for the `spread_high` it fills in, but its returned growth is no longer used.

The layer checks change too. The layers above the bottom one keep the `Moderate` thickness requirement. The bottom layer, when there are at least two, needs only a thickness greater than zero. Writing that as `!(x > 0)` also rejects a NaN, and it admits infinity. A single layer still has no thickness check, because the `n >= 2` guard remains.

An infinite or enormous bottom layer then reaches `PrepareFast`. There `depth` is the thickness plus `ZbBottom`, and doubling infinity or casting a long double beyond the double range to double gives infinity. The kernel multiplies by the e^(-2 a d) factor, so an infinite length risks 0 times infinity, which is a NaN. I will clamp twice the depth to a constant, `kDeepestBottom` at 1e300 mm. Each decay constant's real part is at least 1e-70, so the exponent is at least 1e230. The factor is therefore far below 2^-64 and never formed, and products with that length stay finite. Clamping is simpler than threading a special infinite case through the SIMD kernel, and it gives the same result as a true infinity.

The extended side handles the same case on its own terms: its `DecayFactor` returns zero once the exponent passes 11400, so no infinite phase enters the arithmetic. The tests that expected "overflow frequency 0" for a 400 mm bottom layer, and a hand-over just past 175 mm, no longer describe the behaviour, so they go.

Fault parity between the engines still needs a test, using something that truly overflows. A bottom layer with mua of 1e4932 makes mua/D leave the extended range; the fast engine must hand it over and report the same fault as the exact engine. I also want tests showing that deep stacks, including an infinite bottom layer, give finite results in both engines that agree closely. A very thick but finite bottom layer should match the infinite one. I still need to check that the extended engine accepts an infinite thickness through its own validation, and that nothing else in the fast preparation uses the bottom thickness without the clamp.